The edit box ignores two kinds of input it is meant to support. Typing "|" sets a flag but never switches the box into file-search input. While the user types a ";keyword", nothing looks it up in the Default list as they type. Both features are now available elsewhere in the program, and the completion handlers in the edit box should hook into them so these modes behave as documented.

In OnCompletionChar, the '|' case returns 1 if search input is already active. Otherwise it only sets SF_USER_DELETED, and a comment marks where search mode should begin. OnCompletionUpdate reads the edit text and then discards editBox, leaving a comment where the Default-list lookup belongs. The file search and the Default list now exist, so I call EnterSearchMode in the '|' branch before the flag is set, and include the search and defaultlist headers. In the update handler, when the text starts with ';', I call LookUpWhileTyping with the box and the text.

The lookup may write a hit or a name into the box. So I read the edit text again afterwards, because the autoresize logic that follows should size the box to what the lookup leaves, not to the stale buffer. The autoresize early return still comes after the lookup, so the lookup runs even when autoresize is off. I could have done the lookup only on Enter, but RunEditText already covers that path through LookUpDefault; this handler is for the live lookup. A test should check three things: '|' enters search mode exactly once; a ';' text triggers the lookup; and with autoresize on, the width follows the replaced text.